A long job on the serial executor blocks every job queued behind it, including short periodic polls, so those polls stall until the long job ends. A long-running job should be able to let the waiting polls run ahead of it, in their order, while other queued jobs keep their places. That keeps periodic status updates flowing during heavy work.

Right now the executor keeps a plain deque of std::function<void()> and Post only accepts the work. Jobs run strictly one after another on the executor's thread, so anything that takes a long time holds back every short periodic check queued after it. Nothing in the queue tells a poll apart from any other job, so the executor cannot pick polls out even if a job wanted it to.

I am turning each queue entry into a Job struct that holds the work and a poll flag. Post gets a poll argument that defaults to false, so existing callers keep compiling unchanged. A long job calls RunWaitingPolls from inside itself, on the executor's thread. It takes only the poll entries out of the queue under the mutex, leaves the rest in order, runs the polls outside the lock, and returns how many ran.

I am not moving polls into a separate queue. Keeping one deque keeps a single ordering and the existing stop handling. Once stopping_ is set, RunWaitingPolls returns 0 and runs nothing.

The worker loop and Run probably push into queue_ too, so they need a look to build Job values. Tests should check that:
- polls run ahead in their posted order,
- non-poll jobs keep their order and are untouched,
- the return count is right,
- nothing runs after stop.